The trailing comments on the fields of the Directory struct are padded with extra spaces to line them up in a column. This breaks the project's usual formatting, so running the formatter produces noise. The comments should follow the standard single-space style, with no change in behaviour.

Directory holds the chunk offset, chunk size, chunk count, root index and content offset. Three of its fields carry trailing comments: chunks, rootIndex and content. Those comments have been hand-aligned with runs of spaces, which is probably what a formatter configured for single-space trailing comments rewrites. That causes spurious churn whenever someone reformats the file. I want each comment to sit one space after the semicolon. I'm dropping the column alignment rather than adding padding to the uncommented fields, because alignment breaks as soon as a field is renamed.

Only whitespace changes. The field types, default values (0, -1) and comment text all stay as they are, so directoryOf and every user of Directory behave exactly the same. No test is needed beyond confirming that the build still passes and that the formatter now reports nothing for these fields. It's probably worth checking whether other structs in the file use the same aligned style.